Several recently touched test and form sources no longer match the project's formatting conventions. They have lines longer than the column limit, string lists aligned by hand in a way the formatter would not produce, and include directives out of alphabetical order. Bring these sources back to clean formatter output so later real changes don't arrive mixed with whitespace noise. Behaviour must stay exactly the same.

In the undo/redo test, channelCommandsFromTheEditMenu builds a QStringList of edit-menu action names aligned by hand. It compares the text of mnuMoveChannelDown on a single line that runs past the column limit. It also computes the enabled flag for the one-channel case by splitting the `||` chain at a point the formatter wouldn't choose. Nothing here is wrong functionally. The text is simply not what the formatter emits, so the next run of the formatter would reshuffle these lines inside unrelated work. I'm reformatting by hand to match the formatter's output rather than adding suppression comments, because the other sources need the same treatment. Those are the channel command tests (include order, long paste helper, long QCOMPARE), the grid command tests, and the channel form's command table and constructor initializer list.

Every edit has to be whitespace, line-break or include-order only. The action names, the expected strings such as "Move Channel Do&wn\tCtrl+Shift+Down", and the conditions stay character for character the same. Reordering the includes alphabetically should be harmless, but it still needs a build to confirm that no header relies on being included before another. No new test is needed. The existing suites should pass unchanged, and a formatter check over these sources should now report no differences.